The Python handler job run on the handler pool has two weak spots. First, if the handler path throws a C++ exception, it escapes the job while the interpreter lock is still held, and the caller gets no clear answer. Second, the shutdown check is a bare test made before the lock is taken, so it can race with interpreter exit. Any failure should reach the caller as a readable error string, with the lock always given back. The thread-ending unwind that CPython forces during finalization must still pass through untouched.

Today run_handler checks Py_IsFinalizing, then calls PyGILState_Ensure, drains deferred releases, calls call_python, and releases the lock. If call_python or the drain throws, PyGILState_Release never runs. The exception then leaves the handler job with the lock still held and no outcome for the caller. The finalization check also races: the interpreter can begin exiting between the test and the Ensure, and taking the lock at that point ends the thread inside CPython.

I'll use the RAII WorkerGil guard from interpreter_lock.h, which the delivery path in another file is also moving to. Its boolean answers whether the lock was taken or exit has begun, so I can drop the separate Py_IsFinalizing test. I use the unbounded kind here, presumably because a handler call can run arbitrarily long, while deliver's short take is bounded. With the guard scoped inside a try, the lock is given back before any catch runs. bad_alloc, std::exception and unknown exceptions each become a HandlerOutcome string. A catch(...) alone would be wrong: abi::__forced_unwind is how the thread is torn down, and swallowing it aborts the process. So I catch it first and rethrow, and the same pattern is going into the pool worker, without_gil, the runtime loops and client_dealloc. I also add a fault_point(FaultPoint::handler) hook so tests can inject a throw.

Tests should force a throw at that fault point and check for the "the Python handler failed: ..." text. They should check that a later handler call still gets the lock, and that an injected bad_alloc yields the out-of-memory message. The shutdown answer should still be returned once exit has begun.